When a grid's values are kept in a separate referenced file and reading that file fails partway through, the reader takes whatever bytes it got and hands the result back as if it were a good grid. A failed read of the value file should be reported as an error and give no grid, so that corrupt data never reaches callers.

In read_reference, the referenced value file is opened with std::fopen. It is then read by read_text_values or read_binary_values and closed, and the code checks only the status that those readers return. If the stream hit an I/O error, the reader may well have filled raw with partial or garbage values and still returned kOk. The values are then spread into the grid. The fix is to test std::ferror on vf before fclose, because the error flag is lost once the stream is closed. On failure I print an "Unable to read grid file" warning with the path and return kBad ahead of the st check, so a read error overrides any status the parser produced.

I also switch the open to kav::fault::open, which needs base/fault.hpp. The same ferror check is going in across the other readers, probably so that injected read faults can exercise this path. A test should make the value file fail partway through a read and check two things: read_reference returns kBad, and no values are assigned. It should also check that a clean short file still reports the parser's own status.